The record behind the open-style answer keeps a copy of the whole replay stack for each distinct row state, plus an index per row. The only thing ever read back is the bottom style. For large documents this wastes memory and copying. The record should cost about one byte per row while giving the same answers and the same incremental cost.

Right now LastStyle replays each new row's style bytes onto FStack. It then calls SameAsLastState to memcmp the stack against the last stored TState, pushes a new vector copy into FStates when they differ, and records an index into FStateOfRow. To answer, it looks up that state and returns its front, or 0 when the state is empty. So every distinct stack, up to StackSize bytes, is stored in full, but only element 0 is ever read. The per-row index also takes four bytes. The answer itself is just FStack[0] when FDepth > 0, and 0 otherwise.

I'll store that byte per row in FLastOfRow when the row is first replayed, and keep FStack/FDepth as the live state after the last recorded row so replay continues from there. Deduplicating states can then go, SameAsLastState included. Invalidate only has to clear FLastOfRow and reset FDepth. Rows with zero-length spans still get an entry. Tests should check that answers match a full replay from the start for arbitrary rows and orders, including asking an earlier row after a later one, and that results after Invalidate are correct.